After a row is inserted or deleted, or a column is dragged, pressing Escape in the advanced grid can write the remembered text of the previously selected cell into the cell that has since taken its place. Escape should only restore text to the cell that was actually selected.

When a cell is selected, `SelectCell` remembers its real column, its row and its text in `FSelectedCol`, `FSelectedRow` and `FSelectedText`. Escape appears to write that text back to those coordinates. Inserting a row with VK_INSERT, deleting one with VK_DELETE, or dragging a column with `goColMoving` moves the selected cell's content. The remembered coordinates then name a different cell: the new empty row, the row brought up from below, or the column slid under the dragged one. Escape would then overwrite that cell. The row-count case already covers one way the current cell can change without a selection.

I want the remembered cell to follow these moves, or to be noted afresh, rather than having Escape guess. That way Escape affects only the text that was selected. The escape test gets three more cases, each starting with 2:3 selected. After Insert, 2:3 must stay empty. After Delete, it must hold "2:4". After a drag from column 2 to 5, it must hold "3:3". Edit validation when the cell moves needs the same tracking, and it probably needs its own tests.